Every smooth facet stores, next to its quartic coefficients and series weights, two extra tables of the quartic's derivatives at both ends. These exist only for the large-|t| branch of the linear-phase integral, which integrates by parts. This makes each facet larger. It also adds a second derived form that has to stay in step with the coefficients. And when a facet is cut into parts, the code must decide which form to build. The integral should work from the coefficients alone, with the same accuracy limit and the same switch-over at `seriesBelow`, and the duplicated state should go away.

Today `SmoothFacet` keeps `c[5]` for the quartic, `w[seriesTerms]` for the small-|t| series, and `start[5]` and `end[5]`. The last two hold h and its first four derivatives at x = 0 and x = 1, and `derive()` fills them. In `linearPhaseIntegral`, when |t| is at least `seriesBelow`, the code evaluates the by-parts sum, z^(n+1)(h^(n)(0) − e h^(n)(1)) with z = 1/(j t). It runs two Horner passes over `start` and `end` and combines them with `turned` at the end. The sub-facet path scales the coefficients by powers of `width`. It then calls either `weigh()` or `derive()`, depending on which branch the scaled t will take.

The derivative tables are just a linear reworking of `c`, so they carry no information of their own. The same integral is the sum of c[n] m_n, where m_n is the n-th moment of exp(−j t x) over [0, 1]. Those moments come from m0 = (1 − e)/(j t) and m_n = (n m_{n−1} − e)/(j t). I can check m0 directly: with e = exp(−j t), j(e − 1)/t is exactly (−Im e, Re e − 1)/t. Dividing by j t is the same as multiplying by −j/t, so (r_re, r_im) maps to (r_im, −r_re)/t. That is one cheap step per order, with no extra storage. The old comment already justified the 0.1 threshold through the fourth moment's upward recurrence. So the accuracy argument carries over unchanged, and `seriesBelow` does not need to move.

I could instead keep by-parts and work out the derivatives from `c` on the fly inside the function. But that still needs two five-term Horner passes plus the derivative arithmetic. It also keeps the end-point bookkeeping that makes the code hard to follow. The recurrence builds one running moment and one accumulated sum, so it is shorter and easier to check against the formula.

Edge cases: t can be negative, and the multiplication by `inverse` handles that sign with no special case. Near the threshold, the recurrence loses the most digits in m4. The comment puts that at about 1e-9, so the worst case is at |t| just above 0.1. The function assumes `turned` equals exp(−j t) for the same t. The sub-facet caller passes `unitPhasor(-t * width)` with `t * width`, so the two stay consistent. When the recurrence branch is taken, a part's `w` is left unfilled. That is fine, because only `c` is read there. But it means `w` must never be read for a part unless `weigh()` has run.

Once `start`, `end` and `derive()` are gone, `fromSamples` no longer calls `derive()`. The sub-facet path shrinks to calling `weigh()` only when the scaled |t| falls below `seriesBelow`. Both doc comments need rewording to describe the moments instead of integration by parts. Other code may still reach `derive()`, `start` or `end`, for example tests, serialisation, or code that copies facets into a fixed-size layout, so I need to search for those. The struct also gets smaller, which may affect anything that relies on its size.

Tests should check constant and linear quartics against the closed forms at several |t| above the threshold, with both signs of t. They should evaluate a general quartic just below and just above `seriesBelow`, and require both branches to agree within about 1e-9. They should also compare results at large |t| with what the by-parts formula gave, so that the move from derivatives to moments stays within rounding. Finally, a sub-facet test should split a facet whose scaled t lands on the recurrence side and confirm the result matches integrating the whole facet.